A signing-and-sending session runs on a plain thread. That thread can still start after FinalizeDLL or process exit has begun, and nothing on the stop path waits for it or joins it. Its end is also not robust. A host callback that ends the thread through forced unwinding, as some interpreters do at their own end, skips the cleanup. The session then never reports finished, never passes on its last error, and never frees a handed-over session. The session thread should be refused once shutdown has begun, stopped and joined by the module's stop path, and always finish cleanly, even when the module gave up waiting for it.

Today SignSend creates a std::thread that holds the module state and runs Execute. Execute registers its own RegisteredWork for the stop request. The end-of-worker bookkeeping is done by hand at the bottom of Execute: setting finished_ and threadEnded_, waking the host loop, handing back the session and routing the last error. A pthread_exit from inside a host callback unwinds past all of it. The catch (...) handlers would also swallow that forced unwind. I am moving the session onto platform::WorkThread, as the validation thread and TGetUpoThread are doing. WorkThread::start refuses once the stop path is closed, so SignSend can report kStoppedText in that case. The stop handler (RequestStop) is now passed to start instead of being registered inside Execute.

The end becomes a nested WorkerEnd guard whose destructor runs on every exit, including forced unwind. The catches rethrow abi::__forced_unwind so the guard still runs. The guard first drops the stop handler, so the stop path cannot reach into a session it is about to free. Then, under threadEndMutex_, it sets last error only if the worker is not abandoned_, because the starter may already be in the next load. I add abandoned_ for that. I also add finishOwed_ and finishMade_ to count the finish callbacks owed to the host and those actually delivered. Tests should cover: a start refused after shutdown begins, pthread_exit from a callback still marking the session finished, and no error set once the worker is abandoned.